Start-up spends several milliseconds loading libraries that the first screen does not need. Building the toolbar reads its fallback pictures by file name, and Qt then asks every image format plugin about each one. The program's SVG icon is set while the main window is still being built, which loads Qt SVG before anything is on screen. I want the toolbar and its overflow arrow drawn with no image plugin and no Qt SVG loaded. I want the program's icon to arrive only once the window has been shown. A file that is not a PNG should give no picture rather than a guessed one.

Today `fallbackicon` builds the bold, italic and underline icons with `QIcon` from a resource path. A `QIcon` made from a file name goes through Qt's image reading, which probes the image format plugins to find a handler. The toolbar's overflow arrow is probably a standard style icon that Qt also reads by name, so it costs the same. Separately, `TTranslate::FormCreate` calls `QApplication::setWindowIcon(programicon())`. That icon is an SVG, so Qt SVG is pulled in while the window is still being constructed.

For the pictures, I will use a small `pngicon` helper next to a program style (`ProgramStyle`, installed from `runquendrel` through `installprogramstyle`). The helper decodes PNG data directly, and the style supplies the overflow arrow itself. I prefer this to blocking plugin loading for the whole application, because other parts of the program may still need those plugins later. The helper accepts only PNG, and anything else gives a null icon. That keeps a mislabelled file from being quietly decoded as some other format.

For the window icon, I will queue `setWindowIcon(programicon())` from the first `paintEvent` with a zero-delay single shot, behind an `iconqueued_` flag so it happens once. That moves the Qt SVG load to after the first frame. While I am looking at start-up, `ConfirmationLabel::shown` measures an empty label and so loads its italic face for nothing. It should return early when the text is empty.

The toolbar test must run first in its class, since any earlier test could already have loaded a plugin. It checks the loaded objects with `dl_iterate_phdr`, looking for paths containing `/imageformats/` or `libQt6Svg`. That ties the test to platforms that provide `link.h`, which I accept. The test should confirm that nothing is loaded before or after building a `StandardToolBar`. It should also check that the `qt_toolbar_ext_button` arrow and `BoldButton` still draw at least 8 opaque pixels at 16×16, and that a file starting with "GIF89a" gives a null `pngicon`. In the window tests, the application icon should be null after the window is opened but not shown, and non-null once the window is exposed.